The space figure for the versions area is out of step with the disk. It adds up file sizes, so a mostly-hole file counts as its full length, and small files count for less than they really take; the figure disagrees with du. Pruning should also report the space left afterwards, matching a fresh count even when a pruned file has another name that stays. A dry run sets nothing aside, so it lists fewer versions to prune than the real run would. It should count what the real run would set aside.

Today `CVersionPruner::SpaceUsed` gives the sum of the file sizes below the versions area. The test pins that down: a 100-byte and a 200-byte file give 300, a hard link to one of them is counted once, and the 1000-byte mirror file outside the area is ignored. Counting each inode once and staying inside the area are right. Apparent size is the wrong measure. A sparse file counts as its full length although it holds almost no blocks, and a small file takes a whole block but counts as a few bytes. The number a user compares against, du or the free space on the disk, is the allocated blocks, so the count should use those.

I will not hard-code a byte figure in the test, because block sizes depend on the file system. The test gets a helper that does what du does. It lstats the area and every item below it, keeps each (device, inode) pair once, and adds st_blocks times 512. The test then requires `SpaceUsed` to equal that helper. The directories are part of the count, which is why the helper starts with the area itself. I make the files larger (10000 and 20000 bytes, with a 100000-byte mirror outside the area) and add a file resized to 64 MiB that is almost all hole. Bounds keep the test honest even if both sides were wrong in the same way: at least 30000 bytes, and under 1 MiB, which the sparse file would blow past if its length were counted.

Pruning should also say what the area takes afterwards, through `Space()`, so the caller does not need a second walk. Probably this feeds the prune record the worker now keeps. The hard case is a file with several names. If one name is pruned and another stays, its blocks have not been freed, and simply subtracting what was removed would under-report. The test builds that case. The 2025-01-02 version of a.txt is hard-linked as other/gone.txt in the 2025-01-03 version. With one version kept, List returns two entries, and `Space()` before pruning must equal the helper. After `Prune()`, the old copy and its now-empty stamp folder must be gone, the kept version must remain, and `Space()` must equal both a fresh `SpaceUsed` and the helper. If the area has vanished between runs, Prune returns 0 and `Space()` reports 0 rather than failing or reporting the old figure.

The dry run is the third gap. The real run moves replaced and deleted files into a version stamped with the run's time, and that extra version can push older ones past the keep count. A dry run moves nothing, so its listing misses those prunings. I will let the caller name what it would set aside with `AddPlanned`, a stamp plus a path relative to the backup folder. The pruner then counts it as a version of that stamp, read from where it still lies in the backup. The worker records these paths in `MoveToVersions` when running dry.

The edge cases decide the behaviour. A planned folder such as "gone" stands for everything under it, so gone/x/b.txt counts. A planned path that no longer exists, because a folder named before it was already set aside, is skipped without any error. Nothing in the backup may be touched.

The dry-run test keeps two versions of two files, so nothing is pruned at first. It then plans docs/a.txt, the folder gone, and the missing docs/never.txt at the run's stamp. The test expects exactly the two 2025-01-01 copies listed, in that order, and the backup's b.txt unchanged.